Report templates can only insert a field or variable as its raw stored text. Amounts come out as "18400.5" and dates as "2009-06-30", so dunning letters and lists show machine formats. Templates need a way to ask for a value in German amount format ("18.400,50") or German date format ("30.06.2009"). Empty amounts should stay empty, and text that is not a date should appear unchanged.

At the moment `ReportJob::resolve` handles PAGE, PAGES and the `SUMME:` running sums. Any other name is looked up first in the fields and then in the variables, and the text is inserted as it stands. I'll add two reference prefixes alongside `SUMME:`, one for amounts and one for dates. Both look up their plain value the same way, so I'll move the lookup (fields first, then variables) into a shared static `valueOf` that the plain branch uses too. The amount form reuses `amountText(2, …)` on `Amount::fromText`, but blank text gives an empty result rather than "0,00". The date form parses the first ten characters as an ISO date, so a stored time is ignored. If that parse fails, the value is returned unchanged.

The test of the delivered projects has to strip these prefixes before it checks that the names exist. The sample letter now shows its date in German form, so that expectation changes as well. The resolve test should check the following: a lowercase name after the prefix, "18400.5" becoming "18.400,50", empty and unknown amounts giving empty text, an ISO date converted, and text that is not a date passed through.